The parameter-block tests check user-mode file naming by calling the two static name helpers directly. That ties the tests to internal helpers instead of to what actually lands on disk. I want mode-file naming checked only through real saves, and that check must still cover the two-digit hex case where mode 16 becomes MO10.json next to custom_mode16.

Today ModeFileNames asserts the strings returned by KelRamPara::mode_file_name and mode_osd_file_name for modes 1, 10 and 16. The data file uses a decimal suffix and the OSD JSON uses a two-digit lowercase hex suffix. OverlayCopyFollowsTheLiveOverlayWord already saves through mode_file_write(9, 0) and checks that MO0a.json and custom_mode10 exist. So the zero-based slot argument maps to the one-based mode number, and mode 10 is already covered by a real write. I want the tests to describe what a save produces rather than how the names are built, so that the helpers can be reworked or hidden without breaking tests. I am dropping ModeFileNames rather than keeping it next to the behavioural checks.

Dropping it loses the mode-16 case, the only one whose hex suffix rolls over to "10". So I add a save of slot 15 inside the overlay test and assert that MO10.json and custom_mode16 both exist, and that the call returns 1 like the other writes. I am not restoring the mode-1 check on its own. Other tests that use the helper names, or other callers of them, still need a look.